FoxPro tables get their memo files written with the extension ".ftp" when the real FoxPro extension is ".fpt". Other programs cannot find our memos, and we only read theirs through a fallback. Memo files should be named ".fpt". Tables saved by older versions, whose memos are ".ftp", must still open with their texts.

MemoFilePath gives ".ftp" for FoxPro and ".dbt" for the other formats. CMemoReader::Open tries that path first and falls back to ".fpt", with a comment that other programs use ".fpt". So the letters are swapped. Every FoxPro memo we write is misnamed, and files from other programs only open through the fallback. The fix is to make ".fpt" the name and turn the fallback around. Open tries ".fpt" first and falls back to ".ftp", now described as the name older saves of ours used. Dropping ".ftp" completely would lose the memo texts of files saved before this fix. The header comments on MemoFilePath and Open need the same swap.

In the tests, the Names expectation for "t.x.DBF" becomes ".fpt". The damaged-file test still writes "t.ftp" on purpose, so it now covers the legacy fallback; it needs a comment saying that. In the pair-save tests, the case of a table named like its own memo should use "notes.fpt" for FoxPro. That keeps the refusal check aimed at the memo name we actually write.